Byte-compiled script files name intrinsics by their table's position in the registration list. The "Mouse" table is registered only on a mouse-reporting terminal, so files compiled in batch mode resolve wrongly there. The table layout should be the same in every mode, and "MOUSE" should still mark only real mouse terminals.

Right now register_mouse_table adds the "Mouse" intrinsic table and defines "MOUSE" together, guarded by a static done flag. init_interpreter calls it only when not BATCH and console_ops is &posix_console. Because the "Mouse" table is registered only on a mouse-reporting terminal, the set of tables differs between batch and interactive runs. A file compiled in one mode then names different entries in the other. Keeping the table off terminals without a mouse is the cause of the mismatch.

I'll separate the two jobs. The table is always registered, as the last one in init_interpreter. The ifdef name is defined only when the caller passes mouse_present. I considered dropping the done guard, since init_interpreter is the only caller I know of. Whether anything else calls it or re-runs init still needs a look. A test should compile a file in batch mode, run it on a terminal, and confirm each intrinsic resolves to the same entry. It should also check that "MOUSE" is defined only on a mouse-reporting terminal.